The widget library depends directly on the application base class. Dialogs and other widgets reach it for localized strings, the main loop and the dialog registry. Because of that, widgets cannot be built or tested without constructing a whole application. Widgets should need only a narrow host interface, and tests should be able to supply a lightweight fake for it.

Right now Dialog includes the application header. ButtonLabel asks gOrvaApp for localized wording and falls back to the literal when there is no app. RunUntilAnswered takes widgetManager->app as an OrvaAppBase*, which it uses to run the loop until the dialog is answered. Dialog::registeredWith and WidgetManager::app are also typed as the full application. So every widget translation unit pulls in everything the app pulls in, and widget tests have to instantiate an OrvaAppBase that is never started. I will introduce an abstract WidgetHost that carries only what widgets call: GetString, StepLoop, FindDialog, CloseDialog(int), ForgetDialog and SetCursorKind. OrvaAppBase derives from it and marks those methods override. A global gWidgetHost replaces gOrvaApp in widget code. Forward-declaring OrvaAppBase everywhere would not work, because the calls still need the full class.

The CursorKind enum probably moves into the host header, since widgets request cursors. The app header then re-exports it by including that header. Something still has to assign gWidgetHost, probably the app constructor; that needs a look. The null checks stay as they are, so with no host ButtonLabel still returns the fallback and RunUntilAnswered returns the current answer. Tests should build a WidgetManager on a fake host, confirm that cursor requests reach it, and check that button labels fall back when no host is set.